A recording database keeps only the readings, with nothing about the run that produced them. Nobody can later tell which counter, function, Read Speed or commands were used. The run's settings should be stored with its readings, and View Record should show them for the chosen database.

Today the Database class hides its sqlite3 connection. Errors from the engine are turned into a DatabaseError by an internal engineError helper that only the implementation file can reach. The run settings need their own table, run_info, which a separate module (records/run_info.cpp) writes and reads, and that module cannot get at the connection or build diagnosed errors. I will not copy run_info's SQL into Database, because that would make the class grow with every side table. Instead I expose a read-only handle() that returns db_ and is nullptr while the database is closed. I also declare engineFailure, which forwards to engineError, so the new module's failures have the same kind, and the same failureReason wording, as the readings' failures.

Callers must check for the null handle. Recorder::storeRunInfo already refuses when nothing is open for recording. A test should open database 5 after a run and find two run_info rows. The first row should start at row 1 with the full program and 500 ms. The second should start at row 5 with 100 ms after the Read Speed change. No message box should appear.